The answers-file code lives under the command-line tool's folder and namespace, but the wizard and the fuzz harness depend on it too. Answers parsing and writing should be a shared component of its own, not something owned by the CLI. That way the GUI side and other consumers do not reach into the command-line code.

Today this GUI test includes "cli/answers.h" and reads the saved file back with cli::parseAnswers into a cli::Answers. FrmFields::answersText in the wizard builds a cli::Answers and serialises it with cli::answersToJson. The fuzzer uses cli::parseAnswers, cli::applyMarks, cli::MarkAnswer and cli::AnswersError. So the wizard and the fuzzer both depend on the command-line module just for the answers format. I am moving the header to "answers/answers.h" and dropping the cli namespace, so every caller uses Answers, parseAnswers, answersToJson, MarkAnswer, applyMarks and AnswersError unqualified. I considered a using-declaration as a shim, but it would keep the wrong ownership visible.

Beyond this file, every include and qualified name has to change with it. That covers the fuzzer, frm_fields and probably the CLI itself, plus the build rules. The fuzzer now also pulls in the memory-backed support headers, so those need to build for it. Behaviour should not move at all. This test, which saves answers to /out/Orders.json and checks optNew, optProjectActiveXDLL, txtProjName and msStoreDir, should keep passing unchanged. The fuzzer's round-trip check, where parsing answersToJson's output gives back the same answers apart from the password, should also keep holding.